Loading large XML documents costs more than it should. Every node and attribute is a separate small heap allocation, so both parsing and freeing a big tree spend much of their time in the allocator. A UTF-8 byte-order mark makes the loader copy the whole input once more just to drop three bytes. The table that shares repeated names stops learning after a fixed number of entries and keeps growing until then. Loading and clearing should get faster and use steadier memory. Parse results and the public API should stay the same.

Today the parser builds each node with std::make_unique and each attribute the same way, pushing them into vectors of unique_ptr. The reader owns its QByteArray and always starts at offset zero, so callers strip a BOM with sliced(3), which copies the buffer. Names go through an unordered_map keyed by string_view into that buffer. Once it holds kMaxInterned (4096) entries it stops adding, so a long document whose later part uses new names never shares them.

The allocation cost is the main problem, so the document gets an arena, and the parser creates nodes and attributes through the document's make helper instead of make_unique. Ownership becomes XmlOwned with a deleter that destroys arena items in place and deletes heap items. That keeps nodes added by users through Add(unique_ptr) working. The reader takes a start offset, clamped with qBound to the buffer size, so the BOM case shares the existing bytes. The UTF-16 path still converts and starts at zero.

For interning I prefer a fixed table of 1024 slots indexed by an FNV-1a hash, where a newcomer replaces whatever was in its slot. Keeping the map and only raising its cap would keep the per-entry allocations and the freeze-when-full behaviour. A direct-mapped table costs one hash and one compare, never grows, and follows changes in a document's vocabulary. Replacing a slot is harmless because callers get a QString copy, so names already handed out keep their value. The key is a QByteArrayView into the reader's buffer, which the old string_view keys relied on too, and that buffer lives for the whole parse. A default slot has a null data pointer, so the data() check keeps an empty slot from matching. The worst case is an empty or null name that decodes again, and that is harmless.

Elsewhere, Clear on the document must release the arena, so both lists have to give up their pmr storage by moving out before that happens. Node list clearing keeps its non-recursive work list. Tests should check that a UTF-8 BOM file parses with no stray leading character, with and without a declared encoding. A UTF-16 BOM file should still load. Documents with more distinct names than the table has slots should keep every name correct despite collisions. Loading, clearing and loading again should work, user-created heap nodes mixed with parsed ones should free cleanly, and a very deep tree should free without recursion.